The server-side error translation in Fail spells out the Busy and ReadOnly cases separately, even though they produce exactly what the shared fallback produces. This makes the switch harder to read and maintain. The mapping should be tidied up while keeping every user-facing message exactly as it is today.

Fail maps a QSqlError to a DatabaseError cause and message. The switch has its own texts for DiskFull, Denied, Io and Damaged. For Busy and ReadOnly it throws DatabaseError(cause, DatabaseError::MessageFor(cause, what, detail)). That is the same statement the Other case reaches by breaking out to the throw after the switch. So two branches duplicate the fallback, and anyone reading has to check that they really match. I plan to delete those two cases and turn the Other label into a default with a short comment. The comment should say that busy, read-only and other faults use the file database's messages. Behaviour stays the same. The default also covers any cause value not listed, whereas before only Other was named explicitly. Those unlisted causes would have fallen through to the same throw anyway.

Elsewhere, SqlTransaction's unused private exec helper is being dropped in the same cleanup. A test should pin down that busy and read-only server errors still produce MessageFor's text with the cause preserved. The specific DiskFull, Denied, Io and Damaged messages should stay unchanged.